The GUI tests fail when the Windows build runs under wine. The serial driver there cannot set 256000 baud on a Linux terminal, so the simulated sensor hears a different rate. Tests need a way to tell they are under wine and skip the cases that cannot pass there, while still running everywhere else.

The GUI test harness has helpers such as ShowActive and PortOpensAgain, but nothing that reports whether the Windows binary is actually running under wine. The writeParameters row with rate code 7 asks for 256000 baud. Wine's serial layer does not set that rate on the Linux terminal behind the simulated sensor, so the exchange fails for environmental reasons and not because of a bug. I'll add RunsUnderWine to the harness, declared in gui_harness.h with a comment giving that reason. On _WIN32 it looks up wine_get_version in ntdll.dll through GetModuleHandleA and GetProcAddress. That export exists only in wine's ntdll, so it is a cheap probe that needs no environment variables. On other platforms it returns false.

Including windows.h needs WIN32_LEAN_AND_MEAN and probably has to come before the Qt headers, to avoid clashes. Alongside this, the test skips the rate-code-7 row under wine with a QSKIP message. The port tooltip test also expects "serial device" on Windows, not "pseudo-terminal". Native Linux runs must keep running the 256000 case.